The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and alignment and wrapping vary from file to file. I want the code brought to a single uniform style, with no change in behaviour, so that later reviews show only real changes.

In this header the trailing comments on insertPatient, insertChargeslip, insertRequest and insertExam are hand-aligned to one column. Because insertExam has the longest column list, its aligned comment pushes that line past the width used elsewhere. Similar drift shows up elsewhere. Long QStringLiteral calls stay on one line, multi-line throw and readRows calls use deep continuation indents, and short case labels are spread over several lines in some places.

I'll let the formatter settle the layout everywhere rather than hand-tune each spot. Its output is reproducible, and any hand alignment would simply be undone on the next run. So the first three comments move to a shared column one space narrower, and the insertExam comment keeps a single space because aligning it would overflow. Moving that comment above the declaration would read better, but it would be a manual deviation. In the definitions and elsewhere, the literal arguments wrap onto their own lines, and short case labels fold onto one line. The one thing to watch is string content. The split insertExam literal must still concatenate to the same SQL, including the leading space before VALUES, and the error messages must not change. Existing tests should pass untouched, and a formatter dry run should report nothing left to change.